Bernoulli fits need every row of the basis, the targets and any observation weights. Today each of these comes from its own optional nullable accessor on the general statistics interface, so a statistics-only source can look as if it might serve a Bernoulli fit until a null shows up deep inside a step. The weights are also reached separately from the basis and targets they belong with. I want the type system to state plainly which sources hold rows, with basis, targets and weights handed over together. Gaussian fits must keep working from statistics alone.

Right now BasisStatistics has three virtual accessors, Basis(), Targets() and ObservationWeights(), and each returns nullptr by default. The free helpers BasisRows and TargetRows throw a logic_error when they get a null. ObservationWeights is never checked this way, so callers such as the alignment check test it for null on their own, and the rows come together piece by piece at each call site. Nothing in the interface stops a Gram-statistics source from sitting where rows are expected.

I plan to add a RowBasisStatistics subclass with one pure virtual Rows() that returns a RowData of references: the basis, the targets and the observation weights. An empty weights vector means the observations are unweighted, so the nullable pointer is no longer needed. BasisMatrix will derive from it and hold an empty vector member, so the reference it returns points to something that stays alive. The weighted variant will presumably return its own weights. The checked accessor becomes RowsOf, which uses dynamic_cast and throws the same kind of logic_error. I considered keeping the nullable virtuals and only grouping them, but that still leaves every source claiming it might have rows. The subclass states the capability once, and the default-null methods on the base go away.

Callers need updating as well. The Bernoulli statistics path should read RowData and test is_empty() instead of a pointer. The alignment check should decide whether to use weighted cosines from RowsOf(data).observation_weights. The overload that takes a bare column needs the weights passed in, and it can wrap the column as a one-column BasisMatrix, or as a WeightedBasisMatrix when weights are given. Any other user of Basis() or Targets() still needs a look. Tests should check that RowsOf throws on a Gram-statistics source and returns the same basis and targets for a BasisMatrix with empty weights. They should also check that weighted alignment cosines come out the same as before.